The simulated device always answers log pages from a log that stays still. A real controller keeps logging events while a download runs, and then a later page repeats a record an earlier page already sent. The simulator should be able to act like a busy controller, so that tests can check the log collector keeps loading through such repeats.

Today the simulator's readHoldingRegisters answers a log page with whatever holdingBytes reads from m_log. Nothing in it ever adds a record while pages are being asked. So, short of a test calling addLogRecord by hand between requests, every download sees a fixed log, and the "page 3 holds 5 again" case never comes up end to end. I want a test-side switch, logEventEvery(pages), that makes the firmware log an event after every given number of log pages it answers. That is what shifts the pages by one during a download. A count of zero keeps today's behaviour. Setting the switch also resets the answered-page count, so each test starts from a known phase.

The record is appended only after the reply is built, so the page just answered is not changed by it. Refused pages return early and are not counted. The event is code 49, a triggered rule, through the existing appendLog. The range check for log pages now appears twice, so I move it into one isLogPage helper. A test should pin down two things: that loading goes on past a repeated page, and that it still ends at the history held before loading began.